The LL(k) analyzer gets very slow on grammars with nested loops at larger k. Only rule FIRST and FOLLOW sets are cached, so the lookahead of blocks, loop ends and the elements between them is computed again along every path that reaches them. The cost grows roughly as (alternatives)^k. I want the analysis to be fast on such grammars and still give exactly the same answers and the same diagnostics as now. I also want a way to run it without the speedup, so tests can check that the results match.

Today LookOf just calls Elem->Look(K) and substitutes an empty lookahead for a null result. The only reuse comes from the graph's own caches. LookRule fills a rule block's FIRST cache under a DepthLock, and Follow fills a rule end's FOLLOW cache. Everything in between is recomputed on every visit: alternatives, loop ends (LookBlockEnd recurses into BlockLook under a lock) and plain elements. In nested loops, every path at depth k fans out again at each step, which is where the exponential blow-up comes from.

The obvious fix is to memoize LookOf per element and depth. A plain (Elem, K) table would be wrong, though, because an answer depends on state outside the graph. It depends on a loop end's lock at that depth (a locked end answers empty), a rule block's lock (which yields a cycle marker), and a rule end's no-FOLLOW flag. It also depends on RemoveCompetingSets: a wildcard or inverted atom subtracts the earlier alternatives' sets only when it heads the current analysis alternative. So each memo entry has to record what it read, with the values, and be reused only while every one of those reads the same. I'll record reads as they happen into a stack of records, innermost on top. A computation that finishes passes its reads up to the one that asked for it, and a cache hit hands its stored reads to the current record as well. Only loop ends are ever locked, so LookBlockEnd notes the lock only when the owner is a loop. For the same reason, RemoveCompetingSets needs its head test factored into HeadsAnalysisAlt, which StillHolds can re-evaluate later.

Rule FIRST and FOLLOW need care. Once a FIRST or FOLLOW set is computed afresh and stored in the graph, every later request gets that stored set no matter what state it was computed in. So the reads made inside that computation must not be passed to the answers that asked for it. I'll open a non-passing record around LookRuleBlock in LookRule and around the reference walk in Follow. The lock checked before the cache is still noted in the outer record, since it decides between the cycle marker and the cached set.

Some answers must not be kept at all. An answer that reported an error has to report it again when recomputed, which covers an undefined rule and infinite recursion in LookRuleRef. Also, when Follow returns a cached set that still carries a cycle, or computes one that does, a later request may find it completed. So those answers get a Forget flag, which propagates outward. Entries per key are capped at MaxVariants (8), dropping the oldest when full. That bounds memory for elements asked in many different states. The memo hands out clones because callers mutate results: LookRuleRef clears epsilon, for instance.

Other places change too. The memo has to be reset in SetGrammar, keeping the enabled setting, so that pointers from a previous grammar never match. The destructor becomes out-of-line because Memo is only defined here. The free function kiv::RuleFirst, which set the no-FOLLOW flag from outside the analyzer, becomes a member RuleFirst. Flags and locks must only change through the analyzer, or the memo's bookkeeping would be bypassed, and the test helper's call moves to the member. EnableLookaheadMemo turns the memo off and clears it.

Tests should run each grammar with the memo on and off and require identical FIRST/FOLLOW sets, per-block caches and nondeterminism counts, presumably through the new checking entry point next to DumpLookahead. Both runs must report the same errors, including the repeated ones for an undefined rule or recursion. A deeply nested loop grammar at larger k should finish quickly. Wildcard and inverted alternatives at different analysis positions will exercise the head-dependence.